The check for whether an offered release is newer reads the installation's version file with its own inline code, apart from the archive-version logic. That code must be a plain file, not a link, of at most 256 bytes. I want that reading shared with the rest of the version reading, so the rules live in one place and can be tested directly.

Today laterThanInstalled builds the path to RELEASE_VERSION_FILE and checks it with lstat. It opens the file only if it is a regular file of at most 256 bytes. It reads up to that many bytes, trims the buffer to gcount, and passes the text to update_version_in_text. It gives up when the stream was never opened, has gone bad, or holds no version. The lstat gate matters because a pipe in the file's place would block the reader forever, and a link should not be followed. None of this is specific to the caller, so I am moving it next to update_version_in_text as a function that takes a path and hands back the version. The 256-byte bound becomes a named constant beside the other size limits, and this file now includes sys/stat.h. I use the existing readFile with that limit instead of a hand-rolled ifstream. Whether readFile refuses a larger file rather than truncating it still needs a look. The caller's own stat and fstream includes may then be unused.

The caller keeps its message about the unreadable version file. The header comment should state the rules: a regular file, not a link, at most 256 bytes. Tests should cover a missing file, a symlink to a valid file, a FIFO (which must return at once), an empty file, files of exactly 256 and 257 bytes, and a version followed by a line break.